At start-up the main window builds all of its pages and shows itself in one step, before the background services can reach it. The services can only report to the window once it exists, so whatever they learn during start-up, such as the current scene game, arrives after the pages have already drawn their initial state. The window then opens showing stale values until a later update. The wanted outcome is that the window opens with every page already reflecting what the services know at that moment. Services should report through one uniform notice path, not a separate message per concern.

Today `MainWindow::create(instance, showCommand)` creates the window and immediately calls `build`. That builds the common controls, applies the startup preset, builds every page from the tab table, shows the startup preset, calls `followSceneGames(window)`, targets channel 0, shows the window and switches to the SteamVR page. Service traffic comes in two ways. `kSceneGameMessage` calls `showSceneGame`, and anything at or above `WM_APP` goes through `onPageMessage`. The handle only exists inside `create`, so no service can be started and aimed at the window before the pages take their first snapshot of the state.

I will split the two steps. `create(instance)` will only make the hidden, empty window and return the object. `build(showCommand)` becomes public, so the caller can start the services with the handle first and build afterwards. The pages then read the current state as it stands. `followSceneGames` no longer belongs in `build`; it probably moves to the caller, next to the other services, and I still need to check where it is started. I am also replacing the scene-game message and the open-ended `WM_APP` range with a single `kNoticeMessage`, whose `wParam` carries the kind and which goes to `onNotice`. Adding a new kind of service then means adding a case, not claiming another message number. I considered keeping `create` monolithic and having the pages re-query the services after they are built. That would duplicate the refresh logic in every page and still leave a window in which notices reach nothing.

The split makes a new edge case possible. A notice can now arrive between `create` and `build`, while `pages_` is still empty and no controls exist. `onNotice` must tolerate this without touching missing pages. The state behind such a notice should not be lost. Probably the service keeps it and the page reads it when it is built, which the new comment on `build` requires. The window must stay hidden until `build` calls `ShowWindow`.

While I am here, I am giving the members a trailing underscore (`window_`, `module_`, `pages_`, `dc_` and so on), as the control class gets too. The static `procedure` and `create` both have locals named `window`, which currently shadow or blur the member. Every call site in the implementation needs updating. A test should check three things. After `create` the window exists, is hidden and has no pages. A notice sent before `build` does no harm. After `build`, a page shows the state that the service reported before it was built.